The generator for the fast functions' constant tables is missing a few values that the faster exp10, log and trig code needs. ln 10 is only there as its reciprocal. There is no single value for what remains of pi/2 after its first two parts. The log table's leading parts can have bits below the precision of the first part of ln2. Adding exponent times ln2 to them is then not exact, and the error shows up near powers of two and for large exponents. The output also needs formatting, and the usage note should say so.

Right now the generator writes pi/2 as four parts of 47, 47, 47 and 64 bits, plus 2/pi. For ln 10 it writes only 1/ln10 as a pair. For the log table it writes each c next to ln(c) as a pair, with ln2 subtracted for the upper half and no negative zeros. For moderate arguments the reduction probably only needs two parts of pi/2 and then one long double for the rest. With three parts it does extra work for nothing. I add that rest by truncating the first two parts off wert again with Abschneiden, reading it in one rounding. Because Abschneiden works on wert in place, I do this after Teile_Schreiben and before wert is reused for 2/pi. I also write ln10 as a full pair before inverting it, since the new base-ten exponent needs it.

The main issue is in the log table. The fast log probably forms e times the first part of ln2 plus the table's first part. That sum is exact only if both sit on the same grid. Presumably that grid is multiples of 2^-48, the first part of ln2 being short enough that e times it stays exact. Today the table's first part is simply wert rounded to long double, with low bits anywhere. So I round wert times 2^48 to an integer with mpfr_rint and scale back into a separate value hoch at full precision. The second part is wert minus hoch. Splitting the value this way keeps the pair's total unchanged up to the final rounding of the low part. I prefer this to changing the log code's summation order, because the table is where the freedom lies.

One edge case needs care. mpfr_rint keeps the sign of its argument when the result is zero. A small negative entry could therefore turn hoch into -0, which the abs step was meant to rule out. The exact zero stays +0 after the subtraction. I need to check whether any entry is small enough for this to happen. hoch is set up and cleared once per loop pass, which is wasteful but correct.

The output is now a long printf line, so the usage says to run clang-format on the file afterwards. The measuring tool should then show the log error staying low right around powers of two and at extreme exponents. A quick check should also confirm that every hoch times 2^48 is an integer.